The bindings layer source does not match the project's formatter style. Lines are wrapped at a narrower width than configured, includes are out of sorted order, and pointer-to-member spacing differs. A format check would flag these files. The files should be reformatted with no change in behaviour.

In this file, assign_keyword breaks the "got multiple values for argument" raise across two lines, and the match_arguments definition splits its parameter list after args. The raise and the signature's first line through nargs both fit inside the configured column limit, which looks wider than the one these breaks were made for. So I am reflowing them: the raise becomes one line, and the signature breaks after nargs instead of after args. The error message text and the matching logic stay exactly as they are.

The declaration of match_arguments in the header has to get the same break so the two stay in sync. The sibling files need the same pass: sorted include blocks, "Hit::* field" spacing, one-line short functions, and rewrapped long templates. None of this touches semantics, so a behavioural test adds nothing. What needs pinning down is that the formatter reports no changes, that the build still compiles, and that the existing argument-matching tests, including the duplicate-keyword TypeError text, still pass unchanged.